At the highest sample rates a 1/50-second frame can need more samples than the 1,048,576-sample buffer holds, and the render cuts the frame at the buffer, so the output comes out short. At 52,428,800 Hz with a low clock, the rounded sample step can make a frame about one and a half buffers long. Every frame should produce all of its samples, whatever the buffer size. A chip clock too slow to give even one whole chip tick per frame is accepted today and should be refused. The program's edge-case tests should check exact lengths.

The edge-settings test in the program tests encodes the truncation. It caps the expected samples per frame at min(rate / 50, 1048576). It checks that the output is no longer than frames × 1,048,576 samples, and its lower bound is loose: samples + perFrame + 2 ≥ frames × rate / 50. A cut frame passes that test, and so does a frame that is slightly off. The "lowest clock" case uses a clock of 1, which cannot produce a single chip tick in a 1/50-second frame. The test still passes it, so no one has decided what a frame of zero ticks should do.

The cause is that a frame's length is set in chip ticks, not in samples. The number of samples a frame makes depends on the rounded sample step. At the top rate the step can round well below its exact value: at clock 9599 a step of 1.4998 rounds to 1, so a 24-tick frame becomes one and a half buffers. A larger buffer only moves the edge, and a test at 52,428,800 Hz with a low clock can always get past it. The resampler should instead write the buffer out when it fills and then carry on with the same frame. That work lives in the resampler and the players. The frame-file and .ay player tests probably pin it down directly, with small buffer lengths and output that must match byte for byte. In this file I only need the end-to-end check.

For register files the sample count is deterministic, so the test can demand exact equality. Each frame runs ay::TicksPerFrameFor(clock, chipvoice::kInterruptFrequency) ticks. The total is SamplesAfterTicks(frames × ticks, ay::SampleStepFor(rate, clock)), and that is the same arithmetic the resampler runs. For that reason each case now carries its clock. I also add a "highest rate, low clock" case at 9599 Hz, so that a frame larger than the buffer is actually exercised.

".ay" mode is different. There the frame is counted in Z80 T-states, the last instruction overruns, and the tick count comes from a fixed-point ratio. An exact formula in this test would copy the player's internals. For that mode a clock of 0 marks the case, and EXPECT_NEAR with a tolerance of 2 plus a thousandth of rate / 50 × frames is enough to catch a cut frame, which would be off by far more.

The lowest clock moves from 1 to 201. The settings check now refuses a clock that gives fewer than one whole tick per frame; its comment puts the floor at 201 Hz. A rejection case with clock 200 pins the boundary from the other side, and it must leave no output file, like the other rejected command lines. The remaining cases keep their rates and clocks, with the clock now added to each.

I switch the counts to int64_t and cast the rate and clock to int32_t where the timing helpers need them. SamplesAfterTicks works in signed 64-bit, and comparing it against unsigned counts would only invite casts and warnings. The test now needs the chip timing header, the voice test utilities for SamplesAfterTicks, and the voice setup header for the interrupt frequency.